The GUI test flow sets up its application differently from how the program really starts. The program's start-up no longer uses the program-wide window style. It now registers accessible interfaces for custom widgets such as the link label. The test setup should follow the same start-up, so that screen-reader behaviour under test matches what users get.

Right now setUpGuiFlow builds the QApplication, calls useProgramStyle from WindowStyle.h, and then sets the window icon and turns off quit-on-last-window-closed. The real entry point, the bench and the screenshot tool all drop that style call. Instead they install the accessible factories, so QAccessible can hand out the custom interface for LinkLabel (linkLabelAccessible). If the flow harness keeps the old call, its windows expose a different accessibility tree than the shipped program. It would also depend on a header the others have stopped using. So I swap the call for installAccessibleFactories and include Accessibility.h.

programIcon is still used here. The others pull it in through Pictures.h, so I include that here too rather than rely on WindowStyle.h. This harness's comment says clicks land where the control is drawn, so the look may shift slightly without the style, and any flows that depend on positions are worth a rerun. A test should check that a link label reports its accessible name and page address under this setup.